The timetable editor's "HTML Import" and "Zwischenablage einfügen" buttons are greyed out. The web copy window opens as an empty, titled dialog. So there is no way to take a timetable over from a web page. Users want the "Fahrplan Kopier-Bereich" to work: show a page by URL, copy its HTML, and paste it into a work grid. The grid should pick the table that names the stations of the timetable being edited, and it should allow rows or columns to be inserted, duplicated or deleted. The selected block should then land in the editor. The window must sit beside the modal editor and both must stay usable. Start-up must not get slower.

The web copy dialog today only sets its object name and title, sets itself non-modal, and has a comment saying it is shown beside the timetable editor. It has no controls. On the editor side, `bbWebCopy` and `sbPaste` are disabled, with a comment that the web copy window is not part of the window yet. The dialog is created once at start-up and kept for the whole run. So whatever I build into it must not cost anything at launch, least of all an embedded browser engine.

For that reason I build the controls lazily. `EnsureControls` returns early once `PageControl1` exists. I override `setVisible` so that any show builds the controls first. The browser is made later still, through an event filter on the "Website" tab that catches its first `QEvent::Show`. The "Tabellen-Kopie" page is the current tab, so the browser is never made unless the user actually opens the website tab. `CreateWebBrowser` can fail, for example when the module is not available. In that case I put a label with the reason into `wbWebCopyArea` and disable `btShowURL` and `btCopy`. Pasting HTML copied from an outside browser still works. The view is created while its page is already visible, so I have to call `show()` on it explicitly. The browser module probably also needs set-up before the `QApplication` exists, so `main` should call `PrepareWebBrowser` first.

The editor is modal, which blocks every window except its own children. Rather than making this window modal too, `ShowBeside` reparents the dialog to the editor, keeping its window flags. On the first placement only, it moves the dialog to the right of the editor's frame, clamped into the screen's available geometry. The alternative, setting window modality to none on a top-level window, would still be blocked by the modal editor.

"HTML kopieren" asks the browser for the body HTML asynchronously. For NoDocument it does nothing. For NotHtml it raises a TaktonError. For Html it puts the text on the clipboard, round-tripped through cp1252 so that it matches the program's code page. "HTML einfügen" reads clipboard text and converts it to cp1252. It then calls `ChooseTable` with the editor's station column, read from row 1 on in column 1 of `sgTimeTable`, and lays the chosen table into the work grid with `HtmlTableToGrid`. Column widths are measured with the grid's font metrics. If no table is chosen (index below zero), the grid is left alone. The action button dispatches on the two combo indices. An unset area means columns, because only index `kRows` selects rows. Duplicate inserts a row or column and then copies the neighbour's content back into the new slot. `Button2` gets no action because taking the block is the editor's job.

Elsewhere, the editor's paste path needs a common block type of cp1252 strings. That way both the keyboard paste and the new `sbPasteClick` feed `PasteBlock`. `sbPasteClick` reads the work grid's selection and puts focus back on `sgTimeTable`. `PastedCellText` should then work on std::string and blank out tabs and line ends, which web cells often contain. Both buttons have to be enabled and connected.

Tests should check the following. No browser is created until the website tab is shown, and a failed creation shows the label and disables the two buttons. Paste with no text on the clipboard, or with no matching table, leaves the grid unchanged. Insert, duplicate and delete act on the cursor's row and column, and an unselected area acts on columns. `sbPasteClick` copies exactly the selected rectangle, with line breaks turned into blanks. `ShowBeside` leaves the dialog parented to the editor and clamped on-screen.